Two inspect dock tests are flaky or wrong. The accessible-name check compares a wxString against a narrow literal holding "±", which probably decodes badly under some locales. The repaint-count test can pick up a paint that is still pending from the first sync and count it. Both should pass reliably on any machine.

TipsAndAccessibleNames compares table.AccName(3000) with a plain char literal that contains "±". That literal goes through wxString's narrow-string conversion, which follows the current locale. The source text is UTF-8, so under a non-UTF-8 locale the comparison likely fails even when AccName is right. I'll build the expected string with wxString::FromUTF8, the same way the mat combo tests now build their expected values. The text itself does not change. Only the line break moves, so "Measured" starts the second literal.

In SyncRepaintsOnlyAfterTheModelOrTheLocaleMoved, the test calls inspect_dock_sync(page) once and then reads p->table->renders straight away. If that first sync queues a repaint, the repaint can land during the settle() that follows the three repeat syncs. It would then be counted as a repaint those syncs caused. Adding a settle() right after the first sync drains it first, so the baseline is taken after it. The test should still show that repeated syncs with nothing changed add no renders.